The ptrace process control class carries the entire machinery that turns the debuggee's standard error into debug-output events. That machinery includes a reader thread, a stop pipe, a line queue, a wake signal and the state of the waiting thread. It is tangled into an already large class and reaches through shared internals. Move it out into a self-contained component, leaving the debugger's behaviour unchanged.

Today TPtraceProcessControl owns the reader thread (FReader), the fd being read, a stop pipe, a mutex and condition variable, and a deque of lines capped at MaxQueuedLines. It also owns FInWait and FWaiter, so the reader can signal the thread blocked in waitpid. The constructor installs the wake handler, and WakeSignal and InstallWakeHandler are exported through PtraceDetail only for this purpose. WaitForDebugEvent sets FInWait under FLinesLock on both sides of waitpid. FWaiter is assigned in CreateProcess and again in WaitForDebugEvent. None of this concerns ptrace, so I am moving it into its own class in PtraceOutputReader.h and holding it as the member FOutput.

The new class does its own setup and teardown. Its constructor installs the handler and its destructor calls Stop. The PtraceDetail declarations go away and the handler helpers become file-local. Its interface is Start, Stop, TakeLine and WaitForEnd (the old drain), plus SetWaiting. SetWaiting records pthread_self when waiting, which replaces the two scattered FWaiter assignments. Start also asserts that no thread is running yet.

The control class still calls FOutput.Stop explicitly after the kill/exit handling in its destructor, so the reader ends at the same point as before. I need to confirm that the wake cannot target a stale thread now that FWaiter is set only while waiting. Tests should pin down that lines arrive as OUTPUT_DEBUG_STRING_EVENTs in order, that lines written last still come before the exit event, and that a blocked wait is woken when output arrives.